When the marginal estimator gives an item a negative slope, nothing flags it. This holds for graded items and for right/wrong items, including those in a mixed run. A slope of -1.2 or -8 passes silently, as long as the item-rest correlation is not below 0. A reversed or miskeyed item can therefore go unnoticed. Such an item should be reported as discriminating negatively, with the advice to check the key. It should still not be treated as sitting at a bound. A slope nearer 0 than 0.05 should keep being reported as not discriminating.

At the moment the flag check for marginal items treats slope sign as meaningless. The test for PolytomousItemFlagsOf expects 0 for slopes -1.2, -8 and -0.3. The companion ItemFlagsOf test expects 0 for a 2PL item with a = -1.4. Only the classic item-rest path seems to produce kItemNegativeDiscrimination. That is why an item whose estimated slope is negative, while its item-rest r is still positive (0.4 in this test), never shows up. The reversed right/wrong run test makes the case plain: it expects the keyed slope negated and the same b, each within 0.002.

I'll raise kItemNegativeDiscrimination from the sign of the estimated slope when the model estimates that slope. The 1PL's slope is fixed, so its sign must not be judged. I won't treat a negative slope as a bound, because the estimator has none. Reusing the existing flag is better than inventing a new one. The warning text then needs to name its evidence per item: the item-rest correlation where it is below 0, otherwise the estimated slope. That sentence builder needs a look too.

The edge cases need care. A slope at exactly -0.05 counts as negative, while -0.049 or -0.03 stays not discriminating, so the near-zero check must win within its band. A slope of -100 with no error carries both kItemNoMaximum and negative discrimination. In mixed runs the right/wrong items now lose the old kItemAAtBound at 8. My tests pin down -1.2, -8, -0.05 and -0.3 with a far threshold, all flagged negative. Positive slopes of any size stay at 0. Near-zero slopes stay not discriminating whatever their sign.